The rules for special enemies are spread across the tile and game code, so they are hard to read, test or change as a whole. Each enemy's values, flaw adjustments, mortal-enemy chance, special schedule and sprint special turns each sit inline in different places, and mode checks are written out by hand. Rules tests have to build tiles or a whole game just to check arithmetic. I want these rules kept together and testable on their own, with mode differences taken from the mode's settings. Every number, random draw and schedule decision must stay exactly as it is now.

Right now `Tile::rollEnemy` does everything in place. It calls `rollEnemyValues` with `f.sprint` and `f.rizered`. A normal enemy gets +1 health under the sneaky flaw. A special one gets a schedule gap, lowered by one but never below 1 under zealous, or set to 200 in sprint, and it has a `defence` of 0 raised to 1. It then goes through `applySpecialScale` and, if noisy, gets its health scaled by 1.05 through `toInt`. After that branch, on normal and special enemies alike, defence doubles when the mortal enemy is Invisible and one is elsewhere. `makeSpecial` rolls the kind from 1 to 32 on the Board stream and, when `f.mortalChance` holds, takes a second draw out of 200 that gives a 10 chance, or 5 if intimidating. Meanwhile `Game` keeps `sprintTurnDue` and a `specialDue` with the sprint logic spelled out, and `generateTile` repeats that logic.

The cause is that none of this has one owner. I'll move the value arithmetic, the kind roll and the schedule checks into a special-rules unit that works on plain facts structs. Tile and Game then only fill in facts and apply the results. A helper on `Tile` is not enough, because the rules still need a tile to be tested. Leaving `applySpecialScale` public is not enough either, because the flaw and guard adjustments around it would still be untested. With `enemyValues`, the existing multiplier test can feed raw numbers in and read the results out.

Most of the risk is in keeping behaviour exactly the same. `countdown` must be written only for specials, since `rollEnemy` also runs for plain enemies and those keep their own countdown. The invisible guard has to stay outside the special branch. `scheduledSpecial` must stay true only for a special with specials enabled, and the 200 sprint value must still win over the zealous-adjusted gap. In the kind roll, `adventurer` is the inverse of `mortalChance`. The 1–200 draw must happen only when the chance applies, or the Board stream goes out of step. The favoured-special override stays in `makeSpecial` after the roll, with its draw in the same place.

The aura setup is copied between `makeSpecial` and `load`, so I'll put it in one `showMortalAura`. It still draws from the Cosmetic stream only when it turns on. Zeroing the rotation before or after that draw makes no difference.

On the Game side, `TileFacts` swaps `sprint` and `rizered` for `sprintValues`, `normalColumn` and `sprintSchedule`, all taken from the mode table. Difficulty goes through a mode function, so Rizered Eded rolls Normal values at any difficulty. `specialDue` hands the countdown and turn over and writes the returned countdown back. That way the reset to 0 on a sprint turn still happens. `generateTile` can then call `specialDue` and drop its own copy. `layoutCells` and `experienceLevel` also read from the table. A per-level value of zero should give level 0 rather than dividing by zero. The test files need the new header.

Tests should cover these things. The multiplier table should go through `enemyValues` with armour 7 and the same expected results. The sprint-turn test should call `sprintTurn(turn, flaw)` and still check that the first tile becomes the special skull. A new-game test per mode should check board offset, starting health, experience credited per unit and enemy difficulty, with Classic at Harder difficulty still rolling Harder. I'd also like checks for sneaky on plain enemies, noisy truncation, the zealous floor of 1, and the guard doubling defence on a plain enemy.